The editor has no undo or redo. A slip in the pattern grid, the play list or a pan setting can only be fixed by redoing the work by hand. Users want Undo and Redo commands for these edits. Those commands need toolbar buttons with icons that read at a glance as a pair, one the mirror of the other.

Draw in the icon painter switches on ToolIcon and paints each tool button's picture from small helpers such as Triangle and Lines, using kSize, kBlue and kGreen. The window is gaining undo and redo actions backed by Qt undo stacks, and those actions need icons drawn the same way. The ToolIcon enum probably also needs Undo and Redo entries, and that needs a check. The usual picture is a curved arrow with its head pointing back. Redo is the same shape flipped left to right.

I plan to write one helper that draws the arrow and takes a mirrored flag. When the flag is set, the helper translates by kSize and scales x by -1 before drawing. This keeps the two icons exact mirrors without keeping two sets of coordinates. The curve is a stroked cubic path with round caps. The head is a filled triangle with no pen. Because the helper changes the painter's transform, brush and pen, I should check whether Draw saves and restores the painter around each icon. A test should paint both icons and confirm that the Redo image is the horizontal mirror of the Undo image.